The power module computes windowed spectra but cannot report mains signalling voltages, the levels of ripple-control frequencies that utilities inject. Users need to set signalling frequencies and then read, for every window that getResults returns, the RMS voltage of each phase at each of those frequencies. The values must come back in the same order as the results, so that each one can be matched to its window.

Right now getResults takes the mutex, pops ready items off the front of resultsQueue, up to maxCount and until the front is not ready, and keeps the record for each item that finishWindow completes. The windowed calculation already produces per-line power, and it will now also keep the signalling values per results slot. Nothing carries those values out alongside the records. I collect them in getResults itself, inside the same lock. I clear lastSignallingVoltages first, so a later getSignallingVoltages reflects only the latest call. Then, for each record pushed, I append that slot's vector, found by item->getIndex() modulo the general results buffer length. Doing this in the same loop keeps the order identical to the results and skips windows that finishWindow rejects.

If there is no windowedCalculation, or the slot was never filled because no frequencies were set, I append nothing. A frequency whose lines reach DC or half the sample rate yields NaN. A test should check two windows × three phases × F values, in window-then-phase-then-frequency order.